Several test support files and tests each carry their own copy of the same "read a whole file into a string" code, including temp_tree::read in this helper file. I want one shared helper used everywhere, so that the copies cannot drift apart in behaviour.

Today temp_tree::read opens path(relative) as a binary ifstream, pipes its rdbuf into an ostringstream and returns the text. Nearly identical bodies exist as slurp, read_file, file_text and inline blocks in logged_end, golden and tmux_pane::file_text. They differ only in small ways: some use stringstream, and tmux_pane checks `!in` first. The temp_directory support unit already lives in every test binary, so I'll declare the helper there as "the whole of a file as bytes; empty when unreadable". Then read becomes a one-line forward and this file no longer needs <sstream>. I'll leave <fstream> included, since other code in this file probably still writes files through it.

The one edge case is a missing or unreadable file. tmux_pane returns "" explicitly. The shared version streams a null-opened filebuf, which should also give "". I still need to confirm that behaviour is the same. Callers pass std::filesystem::path as well, which converts to std::string on POSIX. One useful pin is that a nonexistent path yields an empty string.